The test code still calls the window under test "form", a leftover from an older naming scheme. The main test class carries a "Form1" name and the shared document fixture exposes its window as `form`, even though the window class is `MainWindow`. Readers moving between test files have to translate the old vocabulary each time, and the mix makes the tests harder to follow. I want the tests to name the window under test consistently as the main window, including the folder-chooser tests. No test behaviour, checks or expectations should change.

In the folder-chooser tests, each case builds a `FolderChooser` on the stack and calls it `form`. In `result`, that object gets the temporary directory as its `result`. The test shows and activates it, waits for it to become active, and checks the initial state of `folderNameEdit`, `folderListBox` and focus. It then closes it one of four ways (Return, the cancel button, Escape, or `close()`) and compares the final `result`. `enterInTheListBrowses` drives Return and Enter in the list. `createSubfolder` clicks `createFolderButton` against a `ScriptedSink`. Behaviour is not the problem. The problem is the name, which goes back to the old form-based naming the rest of the suite is now dropping.

The rest of the suite is being renamed together. The shared fixture's `form` member becomes `mainWindow`, so uses like `f.form->show()` become `f.mainWindow->show()`. The top-level test class changes from `Form1Test` to `MainWindowTest`, and its local `MainWindow form` becomes `MainWindow mainWindow`. If the folder-chooser tests alone kept `form`, the suite would stay split between two vocabularies. A reader would then wonder whether "form" here means something different. So I rename the local in all three test functions here to `mainWindow` as well.

One alternative is to name each local after its own type, for example `chooser` for the `FolderChooser`. That might read slightly better in isolation. But the point of the rename is that every test calls its window under test by the same name, whatever that window is. A per-type name would bring back the same inconsistency, only under a different spelling. I follow the convention the other test files adopt and keep the scope to identifiers only.

The rename has to be complete within each function. Every member access (`result`, `folderNameEdit`, `folderListBox`, `cancelButton`, `createFolderButton`), every `show`, `activateWindow`, `isVisible` and `close`, and the address passed to `QTest::qWaitForWindowActive` must switch together. A single missed use would not compile, so the compiler catches omissions. It is worth checking that no other local in these functions is already called `mainWindow`. None of the three has one: the others include `how`, `result`, `tmp`, `base`, `levels`, `sink`, `calls` and `expected`. String literals, comments and the expected-result data stay as they are, including the Portuguese prompts and the Enter comment. Only identifiers change.

Beyond these files, other tests that use the fixture's old `form` member probably need the same update. Helpers or headers that declare the fixture also need a look, so the build stays green. I also want to search for leftover "Form1" or "form" references in test registration or build files that might name the old test class, because those would break linking or test discovery rather than compilation.

No new test is needed, since nothing observable changes. The existing cases are the guard. `result` must still see the trimmed or original path for each way of closing. `enterInTheListBrowses` must still open "b", show "interna" as the last entry and go back up to the base. `createSubfolder` must still record the same sink calls and leave the window visible. These should pass unchanged after the rename, alongside the renamed main-window and fixture-based tests.